The fast decode path performs a 64-bit shift by 64 when the input is exactly 8 bytes long. That is undefined behaviour in C++: sanitizers flag it and the compiler may miscompile it. Eight-byte inputs should decode with well-defined arithmetic and give the same result as before.

In decode, short1 is 16 - n when n < 16, and w1 is built by loading eight bytes at m + 8 - short1 and shifting right by 8 * short1 to drop the bytes that sit before the message tail. When n is 8, short1 is 8 and the shift amount becomes 64, the full width of uint64_t. That is undefined. On x86 the hardware masks the count to 0, so w1 would come back unshifted. The kByteMask[8 - short1] mask applied to d1 probably hides that, but the compiler is free to assume the case never happens. The indexing into kByteMask suggests short1 never goes above 8.

I will split the shift into two halves of 4 * short1 each. Each half is at most 32 bits, so both are well defined, and together they give 0 when short1 is 8. This is the same trick w2 already uses, with its shift by 8 * (23 - n2) followed by a separate >> 8. It adds no branch to this always-inline hot path. A test should decode an exactly 8-byte input under UBSan and check it round-trips. It should also cover lengths just above 8, and 16, where short1 is 0.